The picture browser source, and its neighbours in the editor, drift from one layout style. Include groups are ordered differently from file to file. Some lines run far past the width of the rest. Some conditions break after `||` and others before it. Trailing comments are padded by hand to no common column. Tiny functions and case labels sprawl over several lines. Please bring the file into one consistent, tool-enforceable style without changing any behaviour, so that future changes produce clean, reviewable hunks instead of whitespace noise.

Today the browser source mixes several layouts. The own header is followed directly by a project header with no blank line. The standard `<algorithm>` sits above the Qt includes. `QApplication` comes before `QAbstractItemModel`, so the Qt block is not alphabetical. The destructor, which only calls `endDrag()`, spreads over four lines, and so does `note()`, which is a single ternary. Two `QCoreApplication::translate(...).arg(...)` calls, one for the truncated-folder note and one for the broken-picture tooltip, run well past the width of everything around them. The row check in `thumbnailsFetched` puts `||` at the end of the line. The trailing comment after `showBroken` is padded with three spaces. The `case QEvent::Show` and `default` labels each take separate lines just to call one function or to break.

None of this is a bug, but it makes every later edit noisy. Anyone who touches a line and lets their editor reformat it pulls unrelated whitespace into review. I want one mechanical style that a formatter can apply and check. The sibling files show the same choices, so I am making the whole editor area agree, not just this file. The header's enum and member comments need realigning to a two-space gap. The paint window needs `system/interface_language.h` moved into the sorted project block and `QVBoxLayout` moved out of the standard group. The outline reader's long `fail(...)` messages need `.arg` chains split one per line.

I could hand-fix only the worst lines, or reformat only lines I happen to touch. But that leaves the inconsistency for the next person and cannot be enforced. A whole-file pass with one configuration is simpler to reason about. The rules probably are: sorted include groups with the own header first, then project headers, then Qt, then the standard library; binary operators at the start of continuation lines; short functions and short case labels kept on one line; a column limit around 120; and two spaces before trailing comments. The parent/folder icon ternary gets its `?` aligned across the chain. The `std::partial_sort` lambda folds onto one continuation line.

The edge case I care most about is the translated strings. `QCoreApplication::translate` looks up by context and exact source text. So breaking before `.arg(...)` is fine, but the Russian literals must not be split or concatenated differently, or the translations stop matching. I keep each literal whole on its line. The `%1` placeholders, the `kBrowserItemLimit` argument and the `path, error` pair for the tooltip stay exactly as they are.

Behaviour must be identical everywhere else too. The reordered includes are all self-contained Qt and standard headers, so moving `<algorithm>` below the Qt block should not matter. Still, I will build to confirm that nothing relied on the old order. The condition in `thumbnailsFetched` keeps the same three clauses in the same order, so its short-circuit evaluation is unchanged. The switch in `eventFilter` keeps `Resize` falling through to `Show`.

For verification, the existing build and test suite should pass unchanged, since no logic moves. What would actually pin the change down is running the formatter again over these files and getting no changes back. A check like that in the normal build would stop the style from drifting apart again.